The test helper that opens a host instance's editor in a borderless window of its own, and reads back what that window shows, lives privately inside the stereo editor test file. Other editor tests cannot reuse it without copying it. Its capture step also reads the stereo skin's knob frames itself, which ties it to one layout. The helper should be available to any test that needs a hosted editor window. Capturing the window to a PNG should be a step on its own, and each test should decide how to read the image. The two-instance test should still check the same knob frames as before.

Today `CEditorWindow` sits in an anonymous namespace in this test file. Its constructor asks the unit for property 64000 to get an `IPluginGUI`. It then creates a borderless NSWindow of `Skin::kSkinWidth` by `Skin::kSkinHeight` and orders it front. `Open` attaches the GUI to the content view, shows it, and checks the reported size. The destructor closes the GUI, closes and releases the window, and runs the loop until idle. `Frames(png)` does two jobs. It spins the run loop for about 60 milliseconds so the editor's timers tick, displays the windows, pulls the pixels, and writes a premultiplied PNG. Then it hands that file to `ShownFrames`, which decodes the stereo skin's knob frames.

That second job is why the helper can't move. Opening a window and capturing it is generic host plumbing. Reading seven knob frames out of a stereo skin image belongs to this test. As long as `Frames` calls `ShownFrames`, any other test using the class inherits the stereo knob decoding. So I'm splitting it. A `Capture(png)` member keeps the wait, display, pixel read and PNG write, and returns the path it wrote. The call sites then become `ShownFrames(first.Capture(...))`, which keeps the interpretation next to the assertions. Returning the path rather than void keeps those call sites to one expression and doesn't lose anything.

The class moves into a header, `EditorWindow.h`, included at the top of this file. I could have kept it here and only renamed the method, but the point is reuse, and a header is the natural home for a shared test fixture. In the header it must not sit in an anonymous namespace, because that would give each including test file its own copy. A plain class with inline member definitions is fine. The header needs its own includes for the AppKit send helpers, the pixel and display hooks, `WritePremultipliedPng`, the `CAudioUnitInstance` type, the skin constants and the run-loop utilities. It should not rely on whatever this test file happened to include before it. `ShownFrames` and `FrameOf` stay here, since they are the stereo-specific parts.

One thing to keep in mind is that the window size and the size check in `Open` still use `Skin::kSkinWidth` and `Skin::kSkinHeight`. That is right for editors on the default skin. An editor with a different size would probably need the dimensions passed in, but I'll leave that until such a test exists rather than guess at it now. The `EXPECT_EQ` in the constructor and the `EXPECT_TRUE` around the PNG write still report into whichever test is running, which is fine for a test-only header. The destructor's null check on `m_gui` keeps a failed property lookup from crashing teardown. That check should carry over unchanged.

The 60 millisecond wait before display stays inside `Capture`. Callers shouldn't need to know that the editor's timers need a tick before the knobs reflect parameter changes. Moving the wait out would make every caller repeat it.

For verification, the existing two-instance test already pins the behaviour that matters. Mid at +12 dB shows in the first editor and Gain at -20 dB in the other, each editor keeps its own values, and after closing and reopening the first editor it still shows Mid at +12. It should pass unchanged through the new `Capture` plus `ShownFrames` path, with the same seven frames and the same indices. It would also be worth checking that a second test file can include the header alongside this one without duplicate-symbol link errors.